When the program exits, either from the command-line path or after the window closes, it returns without shutting down the Firebird database client. The two test executables do the same. Every exit path should release the client cleanly before the process ends, so nothing is left to the process-teardown order.

Right now main picks a path with isCommandLine. The command-line branch builds a QCoreApplication and returns runCommandLine's result straight away. The GUI branch builds a QApplication, creates and shows TForm1, and returns app.exec(). Neither branch gives the database layer a chance to close the client library. That work is probably left to static destructors or to the OS, and it may run after Qt objects are already gone.

I'm adding a shutdown call, shutdownDatabaseClient in Database.h. It needs a single exit point, so I'll store each branch's result in a local code variable and call shutdown once at the end. I'm keeping both application objects scoped inside their branches. That way QApplication, TForm1 and anything else holding database handles are destroyed first, and only then is the client shut down. Both test mains need the same treatment after RUN_ALL_TESTS, so those binaries also exit through the shutdown. A test should check that the exit code is unchanged on each path.